Memory use of the running game keeps growing after the first level. Each level allocates and frees pictures of a few megabytes, such as the background layer and the result picture, and that memory stays with the process instead of going back to the system. I also want a way to record counts of ticks and frames to a file while playing, for the measurements described in the README, with no cost when it is not asked for.

Today main only checks for a display, builds the QApplication, the services and ZelkProgram, and starts it. Nothing tunes the allocator. On glibc, blocks of a few megabytes are probably served from the heap once the dynamic mmap threshold has risen past them, so after the first level frees its pictures they stay in the heap. I could trim the heap by hand after each level. Setting M_MMAP_THRESHOLD once, before the QApplication exists, is simpler. I set it to 256 KiB so that every allocation of that size or more gets its own mapping and is returned when freed. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific. Setting the threshold explicitly also stops glibc from raising it on its own later.

For the counts, Program now has stats() and setStats(), which hold a nullable Stats pointer. The screen's paintEvent calls frameDrawn when stats are set. In main I read ZELK_STATS. If it names a file, main owns a tk::Stats in a unique_ptr and hands its raw pointer to the program. Otherwise nullptr is passed and nothing is counted. The Stats object is declared before the program, so it is destroyed after it and the pointer never dangles. A test should check that the counts written to the file match the documented form, as the new display test does.